Folder merges break when a folder or trend file has a name outside plain ASCII. On some hosts the planner turns paths into text in a way that can mangle such names or throw, and the file paths it hands to each trend's merge do not reliably turn back into the same files. Refusals and errors can then name the wrong or a garbled path, or a valid trend is refused. Planning and merging should work for any file or folder name, and every message should show the real name, so users with accented or non-Latin names can merge.

The folder planner turns paths into text with fs::path::string() throughout. It does this when it lists a folder into a map keyed by the case-folded file name, when it names folders in refusals from ListFolder and FindTemplate, when it builds the clash table in RefuseClashes, and when it works out each trend's spelling from the master's filename. It also fills the per-trend request strings (OutputFolder, ExistingFile, BackupFile, EmptyDataFile) this way. Later code turns those strings back into paths. FilesOf, for example, gets the existing master through an implicit conversion from t.Request.ExistingFile.

The trouble is that string() gives text in the platform's narrow encoding. On a host whose narrow encoding is not UTF-8, that is probably lossy for characters outside it, or it throws. Building a path back from such a string reads it in that same narrow encoding, so a name can come back as a different file or fail to round-trip. Messages that glue a path into a std::string then carry bytes that do not match the rest of the UTF-8 text. This is a mismatch in one convention, not a local bug, so it has to be fixed the same way wherever a path crosses into a string and back.

I will send every path-to-text conversion through one helper in os/Text.h, PathText, which probably yields UTF-8. Every text-to-path conversion goes through PathFromUtf8. The code does offer another route: call u8string() at each site, or pass fs::path values in the request instead of strings. But u8string() gives std::u8string, which fits badly with the std::string messages and Quoted. Changing the request fields would spread into PlanMerge and every user of the request. A pair of central helpers keeps the request as plain UTF-8 strings and gives one rule for the encoding.

Some cases need a look. Fold only folds A to Z, so two names that differ only in the case of a non-ASCII letter still get different keys. Duplicates in letter case are then caught only for ASCII, which is the same as today. The trend spelling is taken by cutting the last four characters off the filename text. The ".hst" suffix is ASCII, so cutting four bytes off UTF-8 text is still right. RefuseClashes compares folded filename text, and after the switch it compares the same UTF-8 forms that ListFolder stored, so the two sides agree. Sorting the path vectors still works on fs::path itself, so nothing changes there.

The other side of each conversion has to change with it. ReadInput must build its path with PathFromUtf8 from the request string. RenumberDataFile must rebuild the master, template and output-folder paths the same way, and it should probably also map the target file name to a host name before checking it. MergeWriter and the engine's folder checks must use PathText in their messages. If any reader still uses fs::path(std::string), the round trip breaks again, so I need to search for remaining calls to .string() and for implicit string-to-path constructions.

A test should build existing, backup and template folders holding a trend whose name has non-ASCII characters. Planning should accept it and give the trend its real spelling, and the merge should find and copy the right data files. A refusal, such as a missing template or a non-directory folder, should give the folder name as the same UTF-8 text the test used. A second case should check that two names that differ only in ASCII letter case are still refused.